The samples table in the JobOutput test, WhereverTheReadsSplitTheStreamTheTextIsTheSame, does not match the project's automatic formatting. Its header comment sits on the same line as the array opening, and several rows use adjacent string literals joined on one line, followed by trailing comments that are aligned by hand. Running the formatter over the file therefore produces changes, which adds noise to unrelated work and can fail a format check. The table should be laid out the way the formatter wants, with no change to any test data.

The test declares `samples` as an array of pairs holding raw bytes and the text the live lines should carry. Rows cover a stray continuation byte, truncation at the end, an interrupted lead byte, an overlong "/", a surrogate, and code points beyond U+10FFFF. Two of the byte strings are split into adjacent literals, "ab\x80" "cd" and "\xe2\x82" "a\xac", probably so the hex escape does not swallow the next hex character. Those two rows are currently on one line each, and their trailing comments are padded into a hand-aligned column. The comment describing the pair layout also trails the opening brace. The formatter disagrees with all of this, so the file is not stable under formatting.

My plan is to accept the formatter's output instead of adding suppression comments around the table. The formatter moves the header comment onto its own line inside the brace. It breaks each split literal so that every piece gets its own line, which makes those two entries span three lines. It then re-aligns the trailing comments per block. That leaves one group for the first split entry and the truncation row, and one group for the rows from the interrupted lead byte through the beyond-U+10FFFF row.

The important edge case is the split literals. They must stay as separate adjacent literals and must not be merged into one. Merging "\x80" with "cd" would read as a single longer hex escape and quietly change the bytes under test. Moving them onto separate lines keeps the concatenation exactly as it was, and every expected value built from kBad stays the same. No behaviour changes, so no new test is needed; the existing test should still pass, and a format check should be clean afterwards.